Long warning messages produce a box wider than the screen, and the box is always placed as if the screen were 640 by 480, so on larger screens it is off-centre. Warnings should wrap so the whole box fits and appears centred. Refusal messages should also remain visible on the console after the box is closed.

Today WarningBox measures the whole message with TextExtent and puts it on a single label. The box is that width plus 14, so a long extractor warning runs past the screen edge. It is centred on a hard-coded 640 by 480. I'll wrap the message at blanks to a fixed maximum text width, so the box is never more than 640 pixels wide. Each line gets its own label, a fixed step apart. The height grows by one step per extra row, and the O.K button moves down by the same amount. Centring uses the GUI's screen size, falling back to 640 by 480 when that size is unknown. An empty message still gets one row.

Once the text is split, the first label holds only the first line. So tests that read labels[1] as the message would break. I'll keep the whole message in WarningBoxState, set when the dialog is created and cleared in WarningBoxClosed. The per-fixture Warning helpers then go. A console-echoing variant serves the refusal paths in the database and run-preparation code. The X-server test should check, on a 1280-wide screen, that the box is at most 640 wide, is taller than one line, and is horizontally centred.